When the create command runs again and a shortcut already holds every field, it is still reported as "written". The output should tell the user which shortcuts were actually rewritten and which were already correct and left untouched, so that repeated runs read honestly.

Today this observer's ShortcutWritten counts each shortcut and prints "written: " followed by the link path, an arrow, the target, and the arguments when there are any. It cannot do otherwise, because the observer interface passes only the link path and the planned shortcut. Elsewhere, MakeShortcut is becoming able to leave a shortcut alone when its file already holds every field. It will return a path together with an unchanged flag, and Form1::WriteShortcuts will pass that flag on through the interface's new third parameter. So my override needs the extra bool, and because it keeps the override keyword the compiler rejects it without one.

The simplest way is to keep one callback and change only the prefix, choosing "unchanged: " or "written: ". A separate ShortcutUnchanged event would add a second path through the code for the same fact. The written_ counter still goes up in both cases, because the shortcut is in place either way. Other observers, and any test doubles that override ShortcutWritten, probably need the same signature change and should be checked. A test should check both prefixes and that the target and arguments still follow each one.